The design tests set up a voice by writing straight into the engine's spectrum and de-essing compensation arrays. They then ask the engine to design with its state set to "computing". The engine is being reworked. What a pass measured is now worked out and handed to the fit, not left in shared arrays, and a design is only stored once a pass counts as learned. The tests need to keep checking the same design behaviour under that model. That behaviour covers flat offsets, rising excess, de-essing compensation, the Nyquist limit, and refusals with no profile or after a reset.

Today the Designer fixture prepares a MatchEq, selects a profile, and sets learnState to computing. That stands for a pass that has just been measured. voiceIsProfilePlus writes eq.voiceSpectrumDb as the profile spectrum plus a chosen change in dB per bin. One test fills eq.deEssCompensationDb. Each test then calls eq.designEq(), which reads those member arrays, fits the bands and stores them.

That arrangement no longer matches the engine. The measured spectrum is now produced on demand through measuredVoiceSpectrumDb and measuredLevelDb, and what is held lives behind heldMeasurement. Designing is split into a fit, eq.fitBands(voice, compensation), which returns an optional design, and a store, eq.storeDesign(design). The store now refuses a design while the state is computing. The engine tests' table of states shows this: computing moved from stored to not stored. So the fixture's computing state would make every design here fail, and the arrays it writes into are gone.

I could reach into the held measurement and overwrite it, but that ties these tests to storage details again. The fit takes the voice and the compensation as plain inputs, so the simplest fixture owns them. I am giving Designer its own voiceDb, initialised to -100 dB in all 4096 bins like an empty measurement, and a compensationDb of zeros. Its designEq helper fits from those two vectors and stores the result. It reports success only when the fit produced something and the store accepted it. The tests then read almost as before: only where the spectrum is written changes, and calls go to d.designEq() instead of d.eq.designEq().

The fixture's starting state becomes learned, since that is the state in which a freshly fitted design is stored. The refusal cases still have to fail for the right reason. For profile 4 before any reference is loaded, I expect the fit to produce nothing. That probably needs a look in the engine, though the helper covers either path because both halves must succeed. For the reset case the test forces learnState to idle and clears bandsChanged, so the store must reject. bandsChanged must stay false and the first gain must remain 0 dB. Bin 0 of the voice is never written by voiceIsProfilePlus and keeps its default, as before. The de-essing test now fills compensationDb with -6 dB above 4 kHz instead of the engine's array.

Outside this file, the learn-path harness has to start passes through the "AUTO" parameter rather than by writing a start command. It also has to tick processor().followEngine() while waiting, because the processor now drives redesigns. The engine tests move to the new measurement accessors. The fixture's comment should say it holds an engine with a design in force, so that a design fitted to a measured voice may be stored.

These tests must keep pinning down the same outcomes. A voice equal to the profile plus a constant needs no correction, yet bandsChanged is still raised. A rising excess is cut above the lowest quarter, with bands ascending and within bounds. De-essing compensation counts as part of the voice, so the response stays within 0.5 dB of flat at the sampled frequencies. At 16 kHz no band goes past 0.45 of the rate. No design is stored without a profile or after a reset.